The period-times table stores NULL for every session time that was never set. Other parts of the program write an empty time as '' and compare against ''. A time that has not been filled in therefore reads differently depending on how the row came to exist. Statements that look for an empty time miss those rows. An empty value should always be stored as empty text and never as NULL, so that every later comparison with '' finds it.

At present the period-times tests expect the unset kssj of sessions 1–3 to read back as NULL through quote(). Only a period whose time was typed, or cleared by a second press, shows '' or the text. In secondPressStoresAnEmptyTime the untouched rows stay NULL and the cleared row becomes ''. That is exactly the inconsistency. The rows are probably created by an insert into t_cc that names only cc, so kssj is left NULL. The statements elsewhere compare with '' and never with "is null". I want empty to be a single value. Coercing NULL at each read site would be scattered and easy to miss. It is better to make storage itself produce '': for unset columns on insert, for values set to an empty string, and for unset values on append/post in the query layer. The sibling tests check the same rule for t_bjgmd columns and for t_cc after a bare insert of cc.

In this file the expectations change so that every untouched period reads '' in three cases. The first is when a time is typed into one period. The second is when two presses store an empty time. The third is when no period is clicked and the update is refused. In the refused case the table should still show all three rows as ''. That proves the starting state is empty text and not a write. The grid and the edit-field assertions stay as they are. What the tests must pin down is quote(kssj) = '' for unset rows, not NULL.